The opening designer window (设计定式库) lays out its control panel at a fixed size next to the board. On a low screen, such as one 768 pixels high, the lower frames down to 调试定式库 are cut off and cannot be reached. The panel should be as high as the board and scroll in place, with every frame whole inside it. This window should also behave like the other designer windows that already share this layout.

Form_AAD_banju currently derives straight from DrawingSurfaceWidget and HalfGameDesigner. It reimplements window plumbing itself: its own open_form QPointer, the loaded_ and showing_ flags with load() and loaded(), showEvent and closeEvent, the place and button helpers, a background style helper, a combo-box list builder, and a Frame_debug parented directly to the window. Because Frame_debug is never put inside a scroll area, a tall panel on a short screen simply overflows. The jiao form still reads the controls and shows the fields by hand, but EditorForm provides run_handler and show_model_fields, which suggests the shared EditorForm base already handles this. I could bolt a scroll area onto this form alone, but that would leave a third copy of the same plumbing, so I will instead make the form an EditorForm<Form_AAD_banju, HalfGameDesigner>. It passes the class name, the first caption row and kPanelWidth, and drops everything the base supplies.

EditorForm's add_handler_button has no overload that takes a pointer to a member of the model, so I will add one that wraps the handler in a std::function. It needs a using-declaration so that it does not hide the base overload. read_controls and show_fields become protected overrides. The mouse handler calls run_handler instead of reading the controls and showing the fields by hand. The constructor ends with show_model_fields. The .cpp loses its local helpers, and set_list uses to_qcolor. The test should set the board to 8500 twips with 447-twip cells and then check several things. The scroll area should sit at x = to_pixels(447+8500+100), y 0, and be to_pixels(447+8500) high. It should stay inside the window. Frame_debug should be to_pixels(4815) wide and taller than the area, no control should spill past its parent, and Frame_ts should end inside Frame_debug.